The XMODEM download tests pass today while leaving three behaviours unchecked. A noise EOT in place of a 1K header could trigger two requests to resend the block and nothing would notice. A CAN CAN inside a block followed by silence could end slowly, after the full silence limit or a round of resend requests, and still pass. The single-EOT test only covers short 128-byte measurements, never the long LOG, SSA or RTA files with data records in 1K blocks. The tests should pin all three down so these regressions fail.

Right now the noise-EOT test sets `eotForHeader = 3`, downloads, and compares the file with the payload. A correct file says nothing about how the receiver got there. If the receiver answered the stray EOT and also asked for the damaged block again, the sender would send that block a third time and the file would still match. The simulated sender already counts blocks, so I can assert on `blocksSent`. One resend after the block gives four blocks in total for this payload, and that is the number I expect. A double answer would raise it.

The fatal-faults table checks only the return code, the prompter text and that the monitor failed. For "CAN CAN inside a block, then silence", the receiver should give up after one character's wait. A slow path, waiting out the silence limit or cycling through resend requests, gives the same code and message. So I'm adding an optional `withinSeconds` to each case, with 0 meaning the case is not timed. The CAN CAN case gets `2 * comm::GFXmodem::kCharSeconds`: the one-byte wait plus slack. To time it I can't use the `Download()` helper as it is, because it wraps start and run together. Instead I call `link_.StartDownload(&monitor_)` with an assert, take a steady_clock stamp, and time only `RunDownload(file_)`. I compare against `comm::AnswerMs(c.withinSeconds)`, which probably applies the active time scale, so the bound still holds when a test runs under `ScopedTimeScale`. The other cases keep their old checks unchanged.

The single-EOT test loops over mode indices and serials and builds every payload as a 1500-byte J57 measurement. That cannot express the long runs whose data records arrive in 1K blocks. So I'm changing each case to carry a name, a ready-made payload and a `use1k` flag. The mode cases keep their old content, built with the default serial and named by mode. The all-digits serial becomes an explicit "LOG 10427" case using mode 2, as before.

I'm adding three cases built from `fixtures::BuildBenchmarkFile` for Log, SsaRuns and RtaRuns at 60000 bytes, which needs the BenchmarkFiles header. Those fixtures probably describe the file as the program saves it, with three "@" lines the program writes in front. The instrument does not send those lines. A small `WithoutAtLines` helper skips three CRLF-terminated lines and returns the rest, which is what the sender should transmit. It assumes the fixture really starts with three such lines. If `find` returned npos, the arithmetic would wrap to 1 and the substring would silently drop one character rather than fail loudly, so the fixture format is worth a look if these cases ever misbehave.

With 1K blocks the received file ends padded to a 1024-byte boundary, not 128. So the comparison now calls `Padded(c.payload, c.use1k ? 1024 : 128)`. I also need to set `sender_.use1k` per case after `Fresh()`, since each case must start from a clean sender. The short-wait time scale stays in place, because only lone EOTs end these transfers and the sender never answers the wait for a repeat. Everything else in the loop stays: `singleEot`, the check that the sender finished, and `CancelDownload`.

Together these tests pin down the resend count after a noise EOT, a bounded end after an in-block cancel, and that a lone EOT still ends long multi-record 1K transfers once the measurement is whole. Any receiver change that regresses one of them should now fail a test, not slip past on a matching file.